When the file system has no hard links, saving a game moves the old save to its backup name before the new one is renamed into place. For that short moment the save path does not exist, so a crash there can leave the player with no file at the expected name. The save path should always hold either the old or the new bytes, even then. The backup should be a copy of the old file that is fully on disk and keeps the old file's times. Leftovers from an interrupted backup must not block the next save. A failed folder flush should be reported as such, with the old file intact.

Today, with hard links, the old file gets a second name as the backup. Without them, the fallback renames the old file to the backup and then renames the temporary file over the path. The header comment already admits that the path is missing between those two renames. The existing test only checks the final contents and the listing, so it cannot catch that gap. Reordering the renames does not help, because any scheme that moves the old file away opens a window where the path is empty.

So in the no-link case I want to leave the old file where it is. I will read its bytes and write them into a separate temporary file next to it, and set its permission bits (best effort, as before). I set its access and modification times from the old stat after writing, because the write itself changes mtime. Then I fsync it and rename it to the backup name. Only after that does the new temporary file get renamed over the path. That needs a read helper and a write helper together, so I plan to move the loop that writes everything and the one that reads fully into one shared place. Both the loading and saving code can then use them. A copy left half-written by an interrupted save sits at a fixed temporary name, ".~garagon-alt", and should be cleared the same way the stale new-file temporary is: only if it is a regular file or a link.

The copy adds an fsync before the new file's fsync. That probably moves the folder flush from the second call to the third in the no-link path, while it stays second with links. The folder-flush failure test has to inject the failure at the matching call for each link mode. It should also check that the message names the folder step, not just that the old file is unchanged.

The no-link test should give the old file a fixed past mtime and plant a stale partial copy. After the save it should check that the backup holds the old bytes and keeps that mtime, and that the new file's mtime is later. The listing must contain only the save and its backup.